The Verilog backend writes names that are not plain identifiers as escaped identifiers. It copies the name's bytes as they are. A name with non-ASCII characters (for example "REG_Größe_2") or with a backtick therefore yields Verilog the tools reject or misread. An escaped identifier may hold only printable ASCII, and a backtick in one starts a macro reference in the preprocessor. Such names should come out as legal escaped identifiers. Two distinct names must never end up with the same written form. A module's output file name should match the name written inside the file.

Today `verilog_ident` returns a plain name unchanged. Any other name goes through `check_escapable` and is wrapped as a backslash, the raw bytes, then a space. So "REG_Größe_2" is emitted with its UTF-8 bytes inside the escaped identifier, and the existing test even asserts that form. That conflicts with what escaped identifiers allow: printable ASCII only. A backtick is worse, because the preprocessor sees it as a macro reference before the lexer ever sees the identifier. The emitted files can then fail to parse, or parse into something else.

I want a reversible, ASCII-only spelling for the bytes an escaped name cannot carry. Percent-encoding is the obvious choice. Every byte above 0x7E, plus the backtick, becomes "%" followed by two upper-case hex digits. I could instead drop or replace such bytes with an underscore, but that makes different names collide. "ä" and "ö" would end up the same, and so would a backticked name and its neighbour. For the same reason '%' itself has to be encoded. Otherwise a name spelled literally "%C3%A4" would share a written form with "ä". With '%' written as "%25", the mapping is injective. I encode byte by byte over the UTF-8 string rather than by code point. That is simpler, needs no decoding, and still distinguishes every input.

The bytes below 0x21 stay with `check_escapable`, which already runs before any encoding. Whatever it forbids today it keeps forbidding. I only widen what passes through by encoding it. Backslash is printable ASCII and legal inside an escaped identifier, so "a\\b" should stay as "\\a\\b ". I'll pin that down too. A name that is already plain skips encoding entirely, so plain output does not change.

I'll split the work into two functions. `verilog_ident` keeps adding the backslash and trailing space. A new `verilog_ident_text` returns the bare encoded body. That body is needed for file names: `BackendVerilog::phase_emit` currently names each non-top module's file from the raw `ident_base.abs_view()`. Once the module's written name is encoded, the file name should use the same encoded text so the two agree, and so file names never contain raw non-ASCII bytes or backticks. The top file keeps its given name. Other callers that build escaped names, such as `hcp_verilog_name` and `module_sim_name_vb`, probably route through `verilog_ident`, but I should check that nothing else concatenates a backslash around a raw name.

For tests, I'll move the "Größe" case into a new test expecting "\\REG_Gr%C3%B6%C3%9Fe_2 ". Alongside it go a backtick case ("%60"), a multi-byte CJK character, and "50%" becoming "50%25". A separate test states the injectivity property directly. The written form of "ä" must differ from that of the literal "%C3%A4", the same holds for "`a" versus "%60a", and the literal "%C3%A4" must encode to "\\%25C3%25A4 ".

The end-to-end escaping test uses names containing "é" and "ü". Its expectations for the register, the submodule instance line and the submodule file path must switch to the encoded spellings, which I'll derive with `replace_all`. That test then runs the generated files through the external tool check. This is the real evidence that the encoded names are accepted and that the file lookup by encoded name works.